The per-row character checks cost too much on files with long text fields. Every field is scanned one byte at a time to decide whether a closer look for bad characters is needed. The bad-character and bad-whitespace findings are then gathered by two separate calls per row. I want this screening to be quicker on long fields while reporting exactly what it reports today: ARC_021 for control characters and the flagged private-use range, and ARC_030 for tabs.

Today `may_hold_bad_chars` walks every byte of every field through the `kMaybeBadByte` table. It only returns once a whole field has been read, even if the hit came early. After that, the row goes through `check_bad_char_once` and `check_bad_whitespace_once` one after the other. My plan is to read fields eight bytes at a time with `memcpy` into a `uint64_t` and test the word with the usual zero-byte tricks. One test catches any byte below 0x20, which also covers tab. One catches 0x7F. OR-ing each byte with 1 and comparing against 0xEF catches both 0xEE and 0xEF. These only need to tell me that a suspect byte is present somewhere in the word, and for that they are exact. The leftover tail of fewer than eight bytes still goes through the table. I am also folding the two per-row checks into one function that takes both reported flags, so the stop-times call site in `archive_checks` has to change with it.

The test needs to pin down the boundaries. A bad sequence has to be found at every offset from 0 to 20 inside a padded field, so that it starts inside each eight-byte step, straddles word edges and lands in the tail. The cases cover one control byte, 0x7F, a tab (ARC_030) and the three-byte encodings of U+E000 and U+FFF0 (ARC_021). U+FB01 starts with 0xEF, so it gets looked at, but it must yield no finding. Space, '~', 0x80 and the encodings of U+D7FF and ü sit just beside the sought bytes and must yield nothing. Comparing the rule ids is enough to show that the results did not change.